In list mode the data views page still uses a tree view, even though the rows are flat. A tree view keeps an item of its own for every top-level row, so large sites get slow in list mode, and filtering makes it worse. List mode should show a real table, and tree mode should keep its tree. Switching modes, sorting by header clicks, column choices, table actions and row expansion must all keep working. The test suite should keep checking both modes' models for consistency at every step.

Right now the test fixture holds a single QAbstractItemModelTester on model(). Its view() helper returns a QTreeView, and the tests reach into that tree view directly: header() for sorting, isColumnHidden for the column choices, isExpanded after adding a child. That matches a page with one model and one tree view per tab, where list mode only flips SetListMode on the same model.

The page is moving to one model and one view per tab for each mode. They sit in a stacked widget, so list mode gets a QTableView. View and Model now hand back whichever pair belongs to the current mode, and View returns a QAbstractItemView. Every tree-specific call in the tests therefore stops compiling. The single tester would also only ever watch the tree-mode model, so the list model's resets and row changes would go unchecked.

For the testers, I attach one to model() and then trigger ALI_View_SideItemsMode, and do that twice. The mode action starts checked (tree), so two toggles bring the page back to tree mode. By then one tester is attached to each mode's model. The toggles also run the real switching path: the other model's SetTree(nullptr), the sort indicator reset and FillViews. So the testers see those transitions from the start. The testers live in a vector declared after fixture_. Members are destroyed in reverse order, so the testers go before the window and its models, which avoids a tester outliving its model.

For columns, QAbstractItemView has no isColumnHidden. Both QTreeView and QTableView have a horizontal QHeaderView, so asking the header with isSectionHidden covers both kinds of view. The page now exposes Header(external), built on HeaderOf. I add a small hidden(external, column) helper in the test so the column-choice test stays readable. The sort test runs in list mode, where the view is now a table, so it has to take its header from the page and not from a tree view. I could have kept view() typed as QTreeView and cast inside it, but that would silently hand back null in list mode. Returning the abstract view is the honest type. Only the one expansion check needs the tree, and it casts at that point.

The expansion check runs in tree mode, so qobject_cast<QTreeView*> on view() should succeed there. If a test ever reached it in list mode, the cast would give null and the test would crash, not fail cleanly. That matches the page side, where the add-child action only expands when the active view really is a QTreeView.

The tests should pin down a few things. Header clicks in list mode still sort descending, then ascending, then restore the tree order. Column visibility follows the action choices on both tabs, with the found column hidden on the external tab and codes shown there. After switching to tab 0, the code and description columns are hidden and the found column is visible. Adding a child in tree mode expands the target node. The two testers, set to Fatal, should make any model inconsistency in either mode abort the test, including during mode switches where the inactive model lets go of the tree.